The GenHost interface that the optimiser talks to is named after the old form's widgets: TrackBar1Position, TrackBar2Position, ShowNPokoleny. Any front end or test double has to know those widget names to implement it. The interface should instead say what each value means (crossover and mutation probability, the run's counter). The benchmark's quiet host needs to keep compiling against it.

This file has a benchmark host, QuietHost, that derives from rel::GenHost. It keeps tb1 = 55 and tb2 = 15, overrides the track-bar getters and setters plus ShowNPokoleny, ignores the memo and progress calls, and gives "50" as the copy count. TGen::Generation reads the crossover bar first and the mutation bar second. It writes a bar back only when the scheduled value takes over. Once GenHost renames its pure virtuals to CrossoverPercent, SetCrossoverPercent, MutationPercent, SetMutationPercent and ShowCounter, the old methods marked override no longer compile. So QuietHost has to follow the new names. I keep its member names tb1 and tb2 and its starting values, so the benchmark still behaves the same.

The header that used to be data/failure_file.h now looks to be analysis/load.h, and other files switch to it, so this include changes too. What stays the same is behaviour. The benchmark should build and run the generation loop the same as before. The test host's pass counting still hangs off the crossover getter, since that is read first in each pass.